Printed report pages can end badly at the foot. A label line such as "合力の作用位置" can be left alone on the last line of a page while the block it introduces starts on the next page. The first line of a paragraph can stay behind when the rest of the paragraph moves on. A heading kept with only one line can stay at the foot while its block goes over. When a page ends, the line at its foot that opens what follows should move to the next page together with that block. Complete one-line paragraphs, list entries, and blank lines at a page foot should stay where they are, and a page must never move away whole.

Today PageCutter::AddLine starts a new page as soon as the page is full or a break is pending, and it knows nothing about the lines it has already placed. Keep moves a group that does not fit, starting from the group's own first line. So a label or heading standing just above the cut stays behind. To decide what moves, the cutter has to remember, for each line on the current page, whether it is blank, whether it opens something (a non-blank line after a blank or at the top), and which group it belongs to. AddLine therefore takes a blank flag.

Both page-ending paths, a page filling up and a group moving on, should ask one helper how many lines from the foot to carry. The helper skips at most kFootBlankLines trailing blank lines and then looks at the last printed line. If that line is kept with lines above it, it moves only together with its opening heading, when that heading is within kFootHeadingReach lines and is not blank. Otherwise, if the paragraph before it also opens (a label), the label goes along only when the page splits a paragraph; a complete second one-line paragraph stays. The helper returns 0 when the carry would empty the page, and Restart seeds unknown lines that never open anything. Place gains a moved count so the writer can relocate lines already emitted; that writer code still needs a look.

The tests should pin down the foot cases with 62-line pages: a label at line 61, the first line of a split paragraph, a label plus a paragraph, two complete one-liners staying, a heading kept with one line, the last entry of a kept list staying, a moving group taking the label above it, and trailing blank lines carrying nothing.